A bus currently prepares the media of every non-bus child when its own media is prepared. That hands out media copies that no bank holds. A bus should prepare and unprepare no media. Media preparation belongs to the play or event that names the node, never to the bus it routes to.

Today CZkBus overrides PrepareMedia and UnprepareMedia. PrepareMedia loops over m_children and calls PrepareMedia on each, returning the first failure. UnprepareMedia walks the children through UnprepareHeld. So preparing a bus's media reaches every non-bus child routed to it. Those preparations are not tied to any bank, which leaves copies held that nothing owns. The media of a node that plays through a bus is already prepared by its play or its event, so the bus pass adds nothing.

I'm dropping both overrides from the class and its header rather than trying to tie them to a bank. The node base behaviour then applies. I'm assuming that is a harmless success with no side effects on children, but I should confirm it. The header comment table gets a media line saying buses prepare nothing. The BusTree test should pin this down: call PrepareMedia and UnprepareMedia on the master bus, expect success, and check that playing, quiet, positioned and underMusic each count zero prepares.